All the sources sit in one flat include namespace, so a header's bare name says nothing about which area it belongs to. Grouping them into areas (file I/O, catalogue, launch, UI, app, tests) needs every include to spell out the area of the header it pulls in. The aim is that ownership can be seen at a glance.

Today the plug-in discovery file, which decides which "*.tvi" files next to the executable are renderers, includes its own header and its helpers by bare name: Plugins.h, ElfExports.h, Errors.h, FileDescriptor.h, FileWindow.h, PeExports.h, Text.h. That only works because the build puts every source directory on one include path. Once headers are grouped by area, the bare names no longer say where each header lives. They can also collide.

So I am qualifying each include with its area. Plugins.h, ElfExports.h and PeExports.h sit under launch/, and Errors.h, FileDescriptor.h, FileWindow.h and Text.h under fileio/. I will re-sort the block alphabetically by full path so the groups stay together. The same rewrite has to run through every other source and test that names these headers, including the Plugins tests and the fuzz harness. The build's include root probably needs to move up to the project root, and that still needs a look. No behaviour changes. A clean build of every target, with the existing plug-in tests passing, is the check.